The table reader checks tables by recomputing each cell through the model's shared working values. It copies the parameters and the solar day into global state, sets the cloud cover and beta globals, and calls the core cell computation. Reading or checking a table therefore overwrites whatever the programs' own globals hold. The reader also restates the three grids' first values, steps and end tests by hand. What is wanted is a reader that recomputes cells from its own arguments, leaves the model's working values untouched, and walks the grids exactly as the writing programs do. The checks have to stay correct to the bit.

Today ReadTableText assigns model::P and model::S and then relies on them. RowReader sets model::CF and model::beta, advances beta through model::NextBeta(P), which steps the global, and computes each cell with model::ComputeCell, reading model::X_per or model::X2 back out of globals. FineMatrix does the same for the fine table. Even the error message and the visitor take model::beta. The result is that reading a table leaves the core's working values changed. The reader also copies grid rules that live elsewhere. RowGrid hard-codes 0, 0.01 and 1 for the fine cover, and writes `value + step` with `max >= value` for the N and SD loops. If a program's loop and this copy ever drift apart, the reader will check the wrong grid.

The core now has a pure path. EvaluateCell takes a SolarDay, precomputed ShapeTerms, the shape, the cover and the beta, and fills a CellValues. NextBeta takes the beta by reference. NextN, NextSD and NextFineCover carry the loop rules, and kFineCoverFirst, kFineCoverStep and kFineCoverBound name the fine grid. The programs (cover2sd and the inverter) already loop with these helpers, so the reader should call the same ones instead of keeping a second copy.

In RowReader I pass S in. terms_ is computed once in the constructor, since ShapeTermsOf depends only on the day. I keep beta_ and cell_values_ as members. Each row resets beta_ to P_.beta_min and advances it with NextBeta(beta_, P_), which keeps the same accumulation the programs use, so beta values stay bit-identical to theirs. CheckCell evaluates with the row's value as the cover and picks X2 or X_per from cell_values_. FineMatrix and FineColumnsOf gain the SolarDay parameter and use a local beta and CellValues. The cover written in the fine table becomes cover.value, since the reader no longer sets model::CF. With all of that in place, ReadTableText can drop the assignments to model::P and model::S.

An alternative is to save and restore the globals around each read. That still leaves the reader sharing state and stays fragile if it is ever interleaved with a program's own loop, so I prefer the argument-based path. RowGrid::Count still uses model::Accumulate with the bound and step. Only the fine-table literals become the named constants, so counting and iteration share one definition.

There are edge cases to watch. The fine grid's last sum of 0.01 lies just above 1, so NextFineCover has to reproduce `<= 1` on the accumulated value exactly. The row count of kFineRows depends on that, and FineColumnsOf sizes its arrays from it. For the inverse kind the recompute never calls EvaluateCell for a cell. It goes through fine_.Nearest, but the fine matrix does call it. The new headers this file now draws on, accumulate, files, grid_check and number_text, need including here, since those pieces apparently moved out of model.hpp.

For tests, the model test already pins that EvaluateCell matches ComputeCell bit for bit and ignores CF and beta. For the reader, I would read a table with recompute on and confirm that no cell is rejected. I would also set sentinel values in model::CF, model::beta and model::P beforehand and check that they are unchanged afterwards. Finally, the beta the visitor receives should match the programs' accumulated beta for each column.